The million-record import benchmark covers the coordinate text file and the PCX5 waypoint file, but not MapSource waypoint files, which go through their own reader in the waypoint window. Its header says the imports are held to the SQLite shell's CSV import, but the program only prints raw timings, so anyone checking that goal has to divide the medians by hand. Please add a MapSource import of the same million rows. After the runs, print each import as a ratio of the shell's median from the same run, beside a goal of 1.2 times, and show whether each goal is met.

Right now the benchmark writes three files into a temporary directory: the coordinate text, a CSV for the shell, and a PCX5 `.wpt` file. It then times the shell import, the coordinate import and the PCX5 import, each with `Repetitions(2)`, and ends in `BENCHMARK_MAIN()`. Nothing compares the timings. The header claims the imports stay within 1.5 times the shell, but no code checks that. MapSource files are not covered at all, even though a large waypoint list can arrive in that format.

The document benchmark already has the comparison I want. It has a console reporter that keeps the median real time per function name and returns 0 when either side did not run, plus a `PrintRatio` that prints "met" or "NOT MET". But that reporter lives in an anonymous namespace there and hard-codes `BM_OpenDistributionFile` and the label "the open". Copying it here would leave two versions to keep in step. So I will move the reporter into a shared support header. Its ratio printer will take the reference benchmark and the reference's label as arguments, and a small helper will do the Initialize, unrecognised-argument check, run and Shutdown steps before calling back with the reporter. Both benchmarks then shrink to a `main` that lists their ratios. The document benchmark keeps its 0.4 and 0.6 goals against the open. Here all three imports get 1.2 against the shell, and I will reword the header to match.

For the MapSource data, I will write the file alongside the others in the same loop, so it holds the same million coordinates. The reader requires "Grid", "Datum" and a "Header" field on lines 1, 2 and 4, so the preamble is the Grid line with the `Lat/Lon hddd.ddddd` format, then the WGS 84 datum, then a blank line, then a header with Name, Description, Type and Position. The degree sign goes in as the single byte `\xb0`, because the reader decodes Windows-1252. Every line but the blank one ends in a tab and CR LF. The reader drops the last field after splitting, and it rejects a Waypoint line with more fields than the Header line, so the trailing tabs on the header and on each waypoint have to agree. Each position is written with an explicit hemisphere letter and the absolute value to five decimals. That matches the grid and keeps negative longitudes parseable.

The timed body reads the file with `ReadGpsWaypointFile` and copies the grid, datum and columns into a `WaypointImportInput`, as the window does. It then passes the records to `ImportWaypointRecords`. I am timing the read along with the import on purpose. The PCX5 and coordinate benchmarks also include reading their files, and the comparison with the shell only makes sense if decoding is counted. Only `FreshDocument()` stays outside the timing.

The reader is also changing to throw a `GpsReadError` carrying the partially read file. That error derives from `AppError`, so a broken generated file would still stop the benchmark with an exception rather than quietly time a short import. I still need to check that the loop's `%ld` names and descriptions fit the line cap and that no other rule of the reader rejects them. If any benchmark errors or is filtered out, the reporter skips it (`error_occurred`, or ratio 0) and its ratio line is simply not printed.

There is no unit test for this change. The check is a run with a small `DOVAZOV_BENCH_RECORDS`. It should confirm that the MapSource benchmark completes without an error and that three ratio lines follow the tables, each naming the shell's import. The document benchmark should also be run to make sure its two ratio lines come out as before.